A fleet can read, write, download firmware to and restart many devices concurrently, but it cannot send a device one of its plain named commands. Examples are family A's "RESETDEV" and "10TCTRLIO", "RESETDEV10T" for type 7, and family B's "RESETDEV". A host that wants to send one of these across many devices must drop back to the single-device call, outside the fleet's per-device ordering. The fleet interface should accept a named command with an optional parameter for a device. It should queue the command behind that device's earlier operations and report its result like any other fleet operation. The interface version should grow to mark the new call.

Today every fleet entry point builds its DeviceJob with a positional brace initializer, for example {OrEmpty(device), type, "", {}, {}, DeviceTask::Settings, {}}. The fields are address, type, password, pairs, deadline, task and images, in that order. VF_Read, VF_Write, VF_Download and VF_Restart each repeat that shape. DeviceJob is gaining a command and a param string for the new DeviceTask::Command. Every aggregate initializer is tied to field order, and each one would have to be widened or re-checked. A missed trailing brace would compile quietly and leave a field empty.

So I don't add a fifth copy of that list. I add a small JobOf(device, type, task) helper that default-constructs a DeviceJob and sets only address, type and task. The struct's own member defaults fill everything else. VF_Write then sets password on top, and VF_Download still appends its images. Read, Write, Download and Restart should build the same jobs as before: empty password and pairs for reads, a zero deadline that Submit overwrites anyway, and empty images except for downloads. The difference is that adding fields later no longer touches these call sites. I could instead keep the brace form and append two more {} entries, but that keeps the fragility and makes the new call the hardest one to read.

The new VF_Command builds a Command job through JobOf. It copies command directly and param through OrEmpty, so a NULL param becomes "" as the header promises, then hands the job to Submit. A NULL command returns 0 before anything is queued, matching the header and how VF_Write and VF_Download reject bad input. I don't validate the command name or whether the device's type takes it. That belongs to the exchange, which reports VD_FAIL for an unsupported command. An empty string is not NULL, so it is queued and left for the exchange to reject. ExchangeFor returns nullptr for types outside family A and B, and what the fleet reports in that case still needs a look. Everything still goes through Guarded, so an exception yields 0 as elsewhere.

Outside this file, DeviceTask, DeviceJob, ExchangeFor, the header doc and the VF_VERSION bump to 4 are already in hand. The CommandExchange behind "fleet/command_exchange.h" has to exist and match VD_SendCmd's UDP behaviour. Because DeviceKey groups by upper-cased address, commands queue per device like the other tasks.

Tests should cover these cases. VF_Command with a NULL command returns 0. A NULL param reaches the exchange as an empty string. A command submitted after a write on the same device runs only once the write has ended. Read, write, download and restart still produce the same results after the move to JobOf, especially that a write still carries its password and pairs.